The file-helper code in this source file is hard to follow. The read helpers sit in the middle of the signal-handling code. The namespace is then closed and immediately reopened just to hold the write and directory helpers. The standard includes are also out of order. Please tidy the file so the general-purpose file helpers are grouped together near the top, inside one namespace block, with the includes sorted. Nothing callers see or rely on should change. This is purely so the next person editing the file can find things easily.

Right now the file opens `namespace tarvo`, goes into an anonymous namespace for the signal machinery (`kEndingSignals`, the `RemoveOnSignal` implementation and `Release`), and only then defines `ReadAll` and `ReadFile`. After those it closes `namespace tarvo` and reopens it at once to define `WriteAll`, `MakeDirectory` and `MakeDirectories`, before another anonymous namespace starts. The close-and-reopen does nothing. It looks like two separate pieces of code were pasted together. Someone reading the file has to get through the signal code to reach basic I/O.

My plan is to move all five helpers, unchanged, to right after the opening of `namespace tarvo` and before the first anonymous namespace. I drop the redundant `}  // namespace tarvo` / `namespace tarvo {` pair at the same time. That pair is balanced, so removing it leaves the final closing brace still matching the opening one. I also reorder the standard headers so `<iterator>` and `<optional>` sit alphabetically after `<cstring>`, following `<atomic>`, `<cerrno>` and `<cstdlib>`. I considered a smaller edit, just deleting the reopen and leaving the read helpers where they are. That would still leave the I/O helpers after the `RemoveOnSignal` code. Moving them as one block is no riskier and gives a cleaner result.

The main thing to get right is linkage and name lookup. The helpers must stay in `tarvo` proper, not inside an anonymous namespace. Otherwise they would get internal linkage and callers in other files would fail to link. Putting them before the first `namespace {` handles that. Moving them earlier also means they can no longer see anything defined later in the file. They call `SystemErrorText`, `Error::Plain` and `Success`. I need to confirm those come from headers, probably `base/Strings.h` and whatever header this file's own declarations pull in, and not from one of the file's anonymous namespaces. `MakeDirectories` calls `MakeDirectory`, and `ReadFile` calls `ReadAll`. Both callees still come first within the block, so no forward declaration is needed. In the other direction, code later in the file that might use these helpers only gains visibility.

I leave the bodies exactly as they are. That covers the `EINTR` retry loops, `WriteAll` reporting `EIO` when `write` returns 0, and `MakeDirectories` skipping the empty and "/" prefixes and tolerating an existing directory on a failed `mkdir`. Questions about those behaviours belong in a separate change, and mixing them in would make this move harder to review.

Nothing else should need to change. The declarations in the corresponding header keep the same signatures, and the file's includes for `open`, `stat` and `mkdir` were already present for the old location. I'll still check that the header order matches how the project sorts includes elsewhere. The file as a whole may need to stay self-contained, too, if a header-ordering check exists.

For verification, the existing tests for reading, writing and directory creation should pass untouched, and the project should build and link with no new warnings. If there is no test exercising `MakeDirectories` on a path whose prefix already exists, I would add one. It would pin down that an existing intermediate directory is accepted. It should also check that a prefix that is a regular file still returns the original `mkdir` error. That confirms the move kept the behaviour as it was.